The loading screen's sound steps ("globalSnd.setup" and the numbered "music" steps) are placeholders that do nothing, so the sound system and the level musics are never prepared while loading. The volumes read from the saved options are also never passed on to the sound system. Loading should prepare the sound and music, and saved volumes should take effect right away.

Right now the loading screen's step list pairs "globalSnd.setup" and the "music 5" through "music 9" entries with nullptr. TGlobalSnd declares setup-style members such as _setupExactMusicByNR(int n), which loads the n-th music of the data file, but nothing calls them during loading. TOptions::loadOptions reads musicVol and soundVol and zeroes anything under 0.05, but keeps the values to itself. I'll fill those steps with lambdas that call globalSnd->setup() and _setupExactMusicByNR with the matching number, and have loadOptions call setMusicVol and setSoundVol. I'll guard that with a null check on globalSnd, because options may load before the sound object exists. Both files need to include audio/GlobalSnd.h. I still need to confirm that _setupExactMusicByNR is reachable from outside the class despite its underscore name.

In the TGlobalSnd header itself, only the trailing comments on the first four member fields and the _setupExactMusicByNR declaration get re-aligned so they line up with the longer neighbouring lines. The declarations and their behaviour stay as they are. A test should check that, after loading, musics 5 to 9 are loaded, and that a saved music volume below 0.05 reaches setMusicVol as 0.